A sync engine is made for one site, but it still works through whatever site the store currently shows. When the user switches sites while a fetch or a send is running, the engine throws the fetched terms and posts away, refuses to send the post, or briefly switches the store back to store the terms the site made. The user sees "站点已切换" failures for work that was valid. An engine should always read and write its own site's posts and terms, whichever site is on screen. Its results should be kept and its sends should complete, and the store's current site should never be touched.

Today the engine holds `site` but hardly uses it for storage. `storeCategories` and `storeTags` call `getAllCategories()`, `saveCategory(local)` and `keepCategoryRemoteIds(siteIds)`, which act on the store's current site. `renameByRemoteId` asks `store->termDirectory()` for the local name of each site id, and that directory also follows `currentSiteId`. The API client was handed the same directory in the constructor so it can turn term names into site ids when it sends. Because all of this follows the current site, the engine needs guards. `fetchSiteLeft` abandons a fetch once the current site differs from `fetchSite`. `send` checks `siteLeft` before acting on the check request. The 404 path in `sendNow` checks `currentSite() == siteId`. `storeMadeTerms` uses `SiteScope`, which temporarily calls `setCurrentSite` and restores it afterwards.

The cause is that the store has one implicit site, and every caller shares it. The guards only cover the race: they discard correct work, and `SiteScope` changes state the user sees. I want every store call the engine makes to name its site. So I use `getAllCategories(site)`, `saveCategory(site, …)`, `keepCategoryRemoteIds(site, …)` and the tag versions. `storeMadeTerms` uses the `siteId` it is already given. With that in place, `fetchSiteLeft`, `fetchSite`, `fetchSiteGone`, `SiteScope`, the two "site left" texts and the `siteLeft` lambda all go away. `deleteRemote` no longer needs its current-site log either.

I could keep the directory and teach it to take a site id. The simpler route is to have the store return a plain `QHash<int, QString>` of site id to local name for a given site, through `categoryNamesBySiteId(site)` and `tagNamesBySiteId(site)`. `renameByRemoteId` then takes that map and a save callable instead of a store, a kind and a member pointer. For sending, I invert the maps with a small helper and pass them to `createPost`/`updatePost` as `WordPressAPI::TermIds`. The client then resolves names from the map it is handed and no longer holds a directory. Since the client no longer maps fetched posts itself, the engine's `fromSite` does that work, and it needs a look to confirm it reads terms for `site`. `Post`'s site status becomes an enum, so `sendNow` passes `PostFate::statusToSend` through directly instead of converting to and from words.

Edge cases come from the snapshot. `renameByRemoteId` reads the map once, where the old code queried the directory on every term. A rename in the loop only changes the row whose site id matched, and the `names` set is kept up to date, so I believe the snapshot is still correct. It still needs a test where one fetch renames two terms. Inverting the id map assumes each local name carries one site id per site. If two ids ever shared a name, only one would survive, and which one is not defined. That is probably impossible given how remote ids are stored, but I should check. The 404 branch of an update now always offers `remoteMissing`, even after a switch, because the post belongs to the engine's site anyway.

Other code has to follow. The store needs the site-taking overloads and the name maps, and `termDirectory()` and `TermLookup` go away. The client's `sendPost`, `resolveTerms` and `PendingPost` take the known ids. The tests replace `TermDirectory::Kind` with the name-map member and pass a site to `keepCategoryRemoteIds`/`keepTagRemoteIds`. Any tests that expected a site switch to abandon a fetch or send have to change.

A test should switch the store's current site while a fetch is in flight. It should then check that the categories, tags and posts land under the engine's site, that the other site is left alone, and that `currentSite()` never changes. Likewise, a send started for one site should use that site's term ids and complete after a switch.